The transfer-safety test walks through what a user might do while a read, compare or write runs, but it never presses Отчет. The report passes the project through the editor's refresh, so it could re-enable inputs or change the project under a running transfer, and nothing checks this. The test also only records that the port is closed after a mid-transfer release; it never checks that the user can connect again while the controller is still sending its answers. I want both covered: a report made during a transfer leaves the inputs held and matches the one made afterwards, and reconnecting works.

The table in WhatTheUserDoesDuringATransfer pairs each job with an action: Edit, New, Open, the three transfer buttons, Release and Close. Each case checks what the project and the controller hold at the end and whether the window comes back as it was. Отчет is a tool-bar button that stays pressable during a transfer, yet it has no case. For Release with Ok, the test currently expects the port to be closed at the end and stops there. That shows the release works, but not that the line can be used again.

I add a Report action to the enum and its caption "Отчет" to the name table in the same position, so case names stay correct. I add one case for Read and one for Write. During the action I click TBReport, read TesraConfig.txt, and expect it to be non-empty. I also expect CheckBox180, LenMes and TBNew to stay disabled, because the report runs the inputs through the editor's refresh and must not lift the hold. The report is written to the current directory, so each case switches to the harness's temp directory and switches back on both exits: the closed-window `continue` and the normal end. Otherwise a failing case would leave the process in a removed directory. A QuietLauncher whose Open returns 42 goes into SetTextEditorLauncher so no real editor opens.

The trickiest part is the project snapshot. Going through every input may rewrite parts of the image into the form the window shows. A first report made during the transfer could then look like a change to the project. So before taking the snapshot I click TBReport once, which settles the window on the project as it displays it. Then I set SavedFlag to 1, since that pass probably marks the work as changed and the "as before" checks would pick it up. For Write cases, which end Verified with the project unchanged, I make a second report after the transfer and expect it to match the one made during it byte for byte. For Read cases I skip this comparison, because the read replaces the image.

For Release with Ok, I check right away that CommPort is closed. Then I pump events for 300 ms so the emulator's delayed replies pile up in the line, and expect h.Connect(1) to succeed. After that, every case that keeps the window open ends connected, so the old expectation tied to Release becomes a plain EXPECT_TRUE(connected). The TBFind and transfer-button checks still follow it.

Reconnecting depends on Link::DropWaiting clearing what is still waiting before the probe. The current version reads the waiting bytes block by block and logs each frame. With a backlog of late replies, that probably delays the probe enough to fail. The better approach is to read GetInBuffUsed, flush the input buffer, and log a single "drop" line with the count. I would not keep the block-by-block read with a cap: the bytes are thrown away anyway, and counting keeps the probe's delay independent of how much arrived.

The test should therefore pin down four things. The report file is written during a transfer. The held inputs stay disabled. The report is stable across the transfer for the same project. After a release mid-transfer, the port is closed and a new connection succeeds despite leftover traffic in the line.